Test files each carry their own copies of small helpers, such as parsing JSON text, dumping candidates and loading a description. They also reach into a `testing` namespace with inconsistent names. Tests that need a bare description, without a coverage state, should load it through the shared test-support header with the real loader. That way every suite builds descriptions the same way.

Right now `state_of` in this header parses the description with `json_literal` and passes the result to `build_api_spec` with the base path and `std::nullopt`. It then wraps the spec in `new_coverage_state`. Any test that wants only the `ApiSpec`, like the v2 and v3 parameter evaluation suites that import `load_description`, has no entry point in `vo::test_support` that gives it one. I'll pull that step out into an inline `load_description(text, base_path)` and have `state_of` call it, so that the two share a single path into the real loader. I won't add a second copy that builds the spec directly, because that could drift from what `state_of` does.

The evaluation suites also need to move from `testing::` to `test_support::`, rename `Headers` to `HeaderList`, and use a shared count-checking helper. I should check that a helper like `expect_counts` lives somewhere in test support. A test should pin down that `load_description` with a base path behaves the same as `state_of` with it.